The summary build only works on tables this program created itself. Tables made by an older logger, with no id or source column and no index on create_time, should also be summarized. The user should first be told what the build will add to the table and how long writers will be kept waiting, before anything is changed.

Today BuildControl carries a cancel flag and a progress callback, and the build assumes the table already has what it needs. For an older table with no index on create_time, each chunk that reads a time range would probably have to scan the whole partition. The build therefore has to make that index itself, and CONCURRENTLY so that writers keep inserting. That index is a visible change to someone else's table, and some steps can still make writers wait. So I am adding a one-shot announce callback that receives a plan string before anything is touched, and updating the doc comment to list index creation as the first step. Putting it in BuildControl beside progress, rather than returning a separate plan result, keeps the single call the caller already makes.

The layout handling elsewhere covers the missing id and source columns: the meter falls back to "", and ties are ordered by ctid. Tests need to cover both layouts. They should check that announce fires once before changes, that cancel-and-resume still works, and that the summaries match PostgreSQL's raw aggregates even after tied writes and inserts into freed space.